The address detector can hang on hostile or odd text. Long runs of capitalised pieces joined by hyphens, such as "A-" or "Aa-" repeated, or "1 A-" repeated, make the address patterns backtrack exponentially. Forty repetitions already take seconds, and a few thousand never finish. The same happens to the link recognizer on runs like "a1." or "x.co.". Detection runs on arbitrary user text, so it must finish quickly on any input. It should report no address for such runs and still find real addresses and links, for example a long host run that ends in "com".

In the address patterns, `word` is a capital letter followed by `[\p{L}'\u2019.\-]*` and a lookahead that bars a following letter or digit. The character class holds the hyphen. The second pattern then repeats words with `[ \t\-]+` as the separator, so a text like "Aa-Aa-Aa-" can split into words in many ways. The hyphen can sit inside a word or act as the separator, and the star can stop early at any point. When the house number and the rest fail to match, the engine tries every split, which is exponential. The first pattern has the same shape in its `{0,4}` group of street-name tokens, where the token's star can give back characters. On top of that, the second pattern starts at `\b`, so it is retried from every part of a hyphenated run, which adds a quadratic factor.

I want each word to split only one way. I wrap the word body in an atomic group so the star never gives characters back, and I drop the hyphen from the separator, because words already carry their own hyphens. Hyphenated street names still match as a single word. The lookahead stays outside the atomic group, so a word that runs into a letter or digit still fails as a whole. I do the same to the street token in the first pattern. I also swap the `\b` in the second pattern for a lookbehind that rejects any preceding letter, digit, apostrophe, period or hyphen, so a match can only begin where a name begins. I could cap the input length instead, but that hides the blowup rather than removing it.

The link recognizer's bare-host pattern has the same problem with its repeated labels, so its labels go atomic and its repetition becomes possessive. A test should feed each of "a1.", "A-", "Aa-", "1 A-" and "x.co." repeated 2000 times, expect no addresses and a quick finish, and check that the "a1." run followed by "com" still yields one link. The existing address tests should keep passing.